When a track has no waypoints, the 3D/projected view code still asks the track for its first waypoint. It does this when computing the bounding box, when building the view parameters, and when projecting a point. An empty track, or a null point, should not crash the view. It should give an empty, zero-sized projection that the rest of the renderer can live with.

Right now updateProjectionBox caches the track and point count, then unconditionally takes track->getWayPoint(0) to seed the min/max latitude and longitude. viewParameters reads getWayPoint(0)->getElevation() for baseElevation. The point-projecting overload of project dereferences the point and, when mShowHeightEnabled is off, also reads waypoint 0's elevation. With n == 0 each of these reads of waypoint 0 reaches past the end of an empty track. I guard each entry point directly instead of making callers check first, because the renderer, the window and others can hand an empty track in at any time. In updateProjectionBox I still record the track and count before returning, so the cache stays coherent: a later call with the same empty track returns early, and adding points makes the count differ and forces a recompute. The box collapses to zero, baseElevation becomes 0, and project writes x = y = 0 for a null point or empty track.

The renderer's marker clamping against n is a related guard for tracks that shrink. A test should pin an empty track through viewParameters and project without a fault and with zeros out. It should then add one point and check that the box becomes that point's coordinates.